The engine spells "which of sum and product to compute" twice: once as request flags and once as a separate set of fold flags, with a small translation between them. The fold should accept the request flags directly. The text-based reference computation is only for tests, so it should stop being exposed to ordinary callers.

Today `FoldWanted` converts `kWantSum`/`kWantProduct` into `kFoldSum`/`kFoldProduct` before the `FoldTerms` calls in this file, and `ComputeTable` passes the fold constants directly. I want `FoldTerms` to take the `kWant*` bits itself, which removes the translation. The `kWant*` enum then has to move out of the quantities header to somewhere the fold code can see it. `TextQuantities` is the reference implementation. Its declaration moves into a testing header, and this file includes that header. `PreparedTerms` looks unused, so I can drop it, but I will check for callers first.

The subtle part is the term bit. In `ComputeQuantities`, the `n > 0 && want != 0` guard must not fire for a request that only wants the term. So I mask `wanted` down to `kWantSum | kWantProduct` rather than passing it through raw. `TextQuantities` hands `wanted` to `FoldTerms` unmasked. That means `FoldTerms` must ignore `kWantTerm`, or I mask there too, and I still need to check that. Tests should compare `ComputeQuantities` with `TextQuantities` for every flag combination, including term-only requests and n = 0.